`shutdown` and `stop_streaming` are defined apart, even though they do the same work: release the event handler's sender, stop streaming, and report any failure. The only difference is that `shutdown` keeps the event receiver, so `next_event` still returns events buffered before the stop. Keeping two copies of this sequence invites drift between them. Both should live with the other streaming methods, with the Python-visible names and docstrings unchanged.

Today the class file defines its own `Shutdown`, with a signature of `Kestrix.shutdown()`. `Methods()` pushes it between the streaming table and the endpoint table. Its body repeats `StopStreaming` almost line for line: get the slot through `receiver_slot()`, call `ReleaseSender()`, call `inner.stop_streaming()`, raise on error. The one thing it leaves out is the final `Set(nullptr)`. I am turning the streaming file's stop into a template `Stop<bool kKeepEvents>`. `stop_streaming` becomes `Stop<false>` and `shutdown` becomes `Stop<true>`, and the table entry for `shutdown` goes after `stop_streaming`. This keeps the `shutdown` name and docstring, and its place in the method order is still right after the streaming methods. I am using a template parameter rather than a runtime argument because each NOARGS entry needs a distinct function, and a flag known at compile time gives that for free.

Here the class file only drops its copy and the push. The comment on `Methods()` now says `shutdown` comes last among the streaming methods. `receiver_slot()` is going away in favour of `rx.get()`, and those callers change along with it. A test should check three things. After `shutdown`, `next_event` still drains what was buffered. After `stop_streaming`, it raises the not-started error. The method list still has `shutdown` exactly once.